On a station that shares a database with other stations, the About box says nothing about that setup. It should also state the station's name and role, the database, how many punches wait to be sent and why the last exchange failed, so that staff can see a stalled connection. Also, whenever the head station's files arrive, this station reloads both its settings and its employee list. It should reload only what actually changed.

Today mnuAbout_Click builds a plain AboutBox with nothing but its parent. A punch station whose server cannot be reached only shows its waiting count in the administrator caption, so an ordinary user has nowhere to read it. I'll let AboutBox take an optional station text and show it in a plain-text, word-wrapped label. The text comes from a helper in the sync code. It covers name, role and database, adds the head-station line on punch stations, then the waiting punches and the last error. It reuses ManagedAtHeadText and WaitingPunchesText instead of writing the sentences again. With no m_link, the text is empty and the box stays as it was. The test should cover the unreachable-server case, where the label contains "1 punch waits to be sent." and "Cannot connect to the shared database".

reloadSharedFiles currently rereads options.ini and reloads the employee list every time. I'll pass in the list of replaced file names. Options get reread only when options.ini is in the list. Names and the selection get reloaded only when names.nms is. The header declaration changes to match. The caller, probably exchangeSavedFiles, still needs a look so that it passes the real file names.